The codes and lookup commands each carry their own copy of the same input loop: answer the words given on the command line, or else read stdin line by line. Both test files also keep identical JSON-line helpers. Keep one copy of each so the two commands cannot drift apart.

Right now run_codes answers each word in options.words and returns 0 only if every answer is true, otherwise 1. When no words are given, it reads stdin with getline, strips a trailing '\r', skips empty lines, and ANDs the result of answer over the rest. run_lookup has the same loop around look_up_word. I will move this loop into a shared helper, for_each_input_word, next to take_typed_word, and give it a callback that returns bool. A template or macro would also work, but a std::function keeps the header small, and per-word speed does not matter here. Each command then passes a lambda that captures options.json and, for lookup, the session.

Behaviour has to stay exactly the same. Every word is still answered even after one fails, because the results are ANDed, not short-circuited. CRLF input still works, and blank lines are still ignored. The loop never used <cstdio>, so whether codes_command still needs it depends on whether it uses it anywhere else, which I should check. The json_lines helper moves into the shared test header, which then includes nlohmann/json, sstream and vector. Tests should cover a run with an argv word list and a run with piped stdin containing CRLF and blank lines, and check the exit status in both.